The simulated cartridge slot has no way to change how long a flash chip erase takes. Every inserted cartridge keeps its chip's own default, and a swapped-in cartridge loses any tuning. We want one erase-time setting on the slot that covers the current cartridge and every later one, so flash erase flows can run fast in tests or realistically slow. The simulated board should also come with a cartridge slot chosen from settings.

Today CartridgeSlot holds the inserted GB or GBA cartridge and routes bus commands to it. Nothing on the slot touches the timing of the flash chips behind it. A chip's erase time can probably only be set by reaching into the cartridge, and that has to be repeated after every insertGb or insertGba. I could have callers configure each cartridge before inserting it, but they would have to remember to do it every time. Keeping the value on the slot is sturdier. I store it as an optional, so that "never set" leaves each chip's own default alone. I apply it whenever it is set and whenever a cartridge is inserted.

Not every cartridge has flash. On the GB side only a GbFlashCartridge owns a chip, so I use a dynamic_cast that simply skips other kinds. On the GBA side, flash() returning null means the chip is left alone. The header forward-declares SimBoard for a new install_cartridge_slot, which the settings code defines, and install_sim_modules has to call it. Tests should check four things: the time reaches a cartridge inserted after the call, it reaches one already present, it is left unchanged when never set, and a cartridge with no flash is left alone.